The wx and Qt backends each keep their own near-identical machinery for reaching a native window's toolkit object. Each has its own access interface and its own cast-and-error lookup. The same duplication shows up around dialogs, sheets, timers and surfaces. This makes every backend harder to maintain and easy to let drift apart. The shared behaviour should live once, in the platform layer, with each backend supplying only its toolkit-specific parts.

Right now WxWindow<Base> derives from a wx-only WxAccess interface whose Window() returns the wxWindow. WindowOf in the wx sources dynamic_casts a NativeWindow to WxAccess and raises PLATFORM_ERROR when a window from another backend arrives. Qt repeats the same pattern with QtAccess and Widget(). I'm replacing both with a platform-level template, ToolkitAccess<T>, parameterised on the toolkit's window type, with a single accessor named Toolkit(). WindowOf then becomes a call to a shared ToolkitWindowOf<wxWindow>(native, L"wx"), which keeps the cross-backend error but passes the backend's name in. I'm not just renaming the per-backend interfaces, because that would leave the cast-and-error logic copied in every backend, and removing that copy is the point.

Every caller of Window() on a native has to move to Toolkit(). In this header that means RaiseOn's Bind call, and other sources probably have callers too. This is part of a wider move. Dialogs and sheets are going onto shared Toolkit* bases and surfaces onto a shared ModelBackedSurface, and the now-unused ModalRun::Window() goes away. Tests should check that WindowOf still returns the right wxWindow for wx natives. They should also check that it still reports an error naming the backend when it is handed a foreign window.